Today `cat --png` can only convert the pictures it already knows, and it has other gaps. It writes PNG bytes to a terminal. It has no way to write to a file. It holds a whole decoded picture in memory, so an 8192 × 8192 TGA costs hundreds of megabytes. A truncated one is only found out after its pixels are allocated.

What I want:
- `cat --png` also handles the BMP, PNG and JPEG pictures the preview window shows.
- It refuses to write to a terminal.
- It takes `-o FILE`, as plain `cat` should too. The file is replaced only once the output is complete, and the replaced file's mode is kept.
- Large pictures convert with bounded memory.

Right now the picture decoders hand back a `Picture` whose levels are complete RGBA blocks. The WAL path expands every mip level through `IndexedLevel` into a W×H×4 vector, and `cat --png` writes from that. The PNG reader in the CLI tests checks for exactly one IHDR, one IDAT and one IEND chunk, which fits a writer that compresses the whole image in one go. For an 8192 × 8192 picture, the full RGBA buffer alone is 256 MiB before any PNG is written. A run-length TGA with too little data is only noticed while decoding into that buffer.

The decoding code already points the way. I am moving decoders to a `PictureRows` object that checks a picture when it opens and fills rows on demand. `WholePicture` then rebuilds the old whole-level `Picture` from it for callers that want that, so the preview and thumbnail code should keep working. With rows available, the PNG writer can deflate a band at a time and flush IDAT chunks as they fill. That is why the test's PNG reader has to accept any number of IDATs between IHDR and IEND. A cheaper fix would be to keep full decoding and only cap the size. I reject it because a legitimate 8192² texture still needs to convert. For TGA, the open step can also compute the least data that could cover the picture: one packet of 1 + pixel-size bytes per 128 pixels. A short file is then refused with "data end before its N pixels" before anything large is allocated.

BMP, PNG and JPEG go through stb_image. A PNG entry is already a PNG, so it is copied out byte for byte rather than re-encoded. Cases to watch:
- A truncated PNG and a BMP with just a "BM" header should both say the picture is damaged. The PNG message adds "or truncated".
- A JPEG whose frame header claims 30000 × 30000 must be refused on its declared size ("more than 64 megapixels") before decoding.
- BMPs with alpha should come out as colour type 6, and those without as type 2.

The fuzz seed generator should gain small BMP/PNG/JPEG inputs of one to four channels, so the new decode path gets fuzzed too.

For output, writing binary to a terminal is refused with "writes no picture to a terminal". `-o` writes to a temporary file beside the target and renames it over the target only on success, copying the old file's mode. Every early failure must leave the old contents untouched and remove the temporary. An empty argument is a usage error (exit 2). A folder, or the pak itself, as the target is refused with exit 1. Plain `cat` shares the option.

The tests should pin down the following:
- Each new format decodes to the expected pixels. JPEG is checked within a small tolerance on a flat colour.
- The stored PNG passes through unchanged.
- Each error message and exit code is as above.
- With a pty as stdout, the run fails.
- A `-o` target starting at mode 0600 keeps 0600 after replacement.
- A failed run leaves exactly the pak, the output and the error file in the folder.

For memory, I spawn the CLI on a packed 8192² TGA and read `ru_maxrss` from `wait4`. Because the child starts as a copy of the test process, both measurements happen before the large PNG is read back. The short TGA must stay under 128 MiB, and the full conversion under 320 MiB. Both bounds leave room for sanitizer overhead. Spot pixels in two rows confirm that each row's runs land in the right place.